Thermal runaway is reported too readily: a winding that does settle, even at an absurd temperature, is treated as running away. Only a part whose temperature no double can hold should be a runaway; the rest should get their real temperature and loss, so searches like the least-loss one find a gap.

As I understand it, the heat solution gives up on a winding once it cannot shed its loss below some cap. The old comment says 1000 C. Such a winding is reported as a thermal runaway, with no temperature. I want runaway to mean only that no finite temperature a double holds balances the loss. Once that holds, the runaway test here (1000 W/cm3 of core at gap 0.05 with AWG 21) probably settles at a huge but finite temperature. Its csv row would then carry a temperature, and the test would stop exercising runaway.

I would rather not weaken the test or add a cap back. Instead I'll make its input truly runaway by driving the copper with 1e34 A at 1e36 V on top of the same core loss. The test should still pin down that the runaway row has no temperature and no total loss in the csv, and that the table says so. The other tests that relied on the old cap, such as the least-loss error case and the table's runaway row, need the same kind of input. The too-thin-wire cases also change: with no saturation figure, least-loss should now find gap 0.